When a site check runs out of memory because the site itself is too big, there is no message that says so; only the per-page wording exists. Failure lines on standard error should also be written one way wherever a check fails.

Today this header has only page_too_big for running out of memory, worded for a single page. When a whole-site crawl runs out of memory, that wording names the wrong thing. The one-line failure report, "linebrowse: NAME: REASON", lives in the checks' public header as say_failure(name, reason, mode, err). Its callers must pass a RunMode and an error stream separately. The crawl is moving to a single Console that carries mode and out, so that signature no longer fits.

I'll add site_too_big next to page_too_big and declare say_failure here, with the Console first. Its old declaration leaves the other header, and every caller, such as crawl_site, needs updating. I still need to check where site_too_big gets reported and which exit status goes with it; the check_pages comment suggests 2. A test should pin the exact failure line, and the site message text when a crawl overflows memory.